Formatting a log line's arguments always builds a fresh string, so a caller that already has a partly built line (a prefix, a time stamp, a level tag) has to format into a temporary and then copy it over. That costs an extra allocation and copy for every log record. Callers should be able to format straight onto the end of an existing string. Existing callers must see exactly the same output as before.

Today formatArguments creates its own result, reserves pattern.size() plus 16 bytes per argument, and returns it. Integers go through appendInteger, which writes into a 24-byte stack array with std::to_chars and then appends that range. I will move the body into a function that takes the target string by reference and appends to it, and keep formatArguments as a thin wrapper so its behaviour and output stay the same. Once the target may already hold text, the reserve has to add result.size(). Otherwise the requested capacity could be below the current size, and the reservation would do nothing for the new text. Callers on the hot path, probably the log message formatting code, still need a look so they can switch to the appending form.

In appendInteger I will let to_chars write directly into the string through resize_and_overwrite. I grow it by 20 bytes, write after the old size, and return the new end offset, which drops the stack copy. Twenty is enough for the longest 64-bit values: UINT64_MAX has 20 digits, and INT64_MIN is 20 characters including the sign. A wider integer type would overflow that room, so I need to confirm that only types up to 64 bits reach this function. resize_and_overwrite needs C++23 library support. Tests should check that a prefix already in the string is kept, that the extreme int64 and uint64 values come out exactly, and that formatArguments output is unchanged.